When another program holds the database file with readers shut out, every statement run on the main thread waits the full lock timeout. A single user action that reads several things, such as opening a workout's editor, blocks the interface once per read before it reports that it could not read. The main thread should wait for the lock at most once per user action. After that, further statements on any connection should fail at once until the main loop moves on to its next work. Background threads should keep waiting every time.

Today PhoneWritesFirst::busyHandler treats each statement alone. On the first busy callback (count 0) it records waitStart. It keeps waiting until the elapsed time reaches the limit and then returns 0. Nothing remembers that the current action has already spent a full wait. So three reads under a held lock cost three timeouts, and a save right after costs a fourth. The handler is being changed to consult LockWaitPerAction: a wait that runs out marks the action's wait as spent, and a later first callback returns 0 immediately while it is spent. The reset has to happen when the main RunLoop turns to its next work, and only on the main thread. I still need to check how that module hooks into the loop.

A flag per connection would be the obvious alternative, but it does not fit the need. The editor's reads go through more than one statement and possibly more than one connection. So the test opens a fresh SQLiteConnection for every read to show the budget follows the thread and the action, not the connection. Shortening the timeout would also hurt the legitimate single wait.

The test needs to observe how many waits actually began. It uses a thread_local counter, waitsBegun, which rises only when a wait starts, not when a spent action refuses at once. The test pins down four things. Three failing reads begin one wait. One more read begins none. After runUntilIdle, two reads begin one again. On another thread, three reads begin three. Because the counter is thread_local, the other thread's difference is computed against its own count.